Nothing tests what happens when the user settings store is saved onto a disk that is full. When the saved file can't be rewritten, the file already on disk must stay byte-for-byte as it was. The store must report the failure, with a message that names the file and says there is no space left. This should hold both when the disk has no free bytes at all and when there is room for small files but not for the new content. Losing a user's saved settings to a full disk would be bad.

The UserStore tests cover round trips, missing values, the config-home lookup and reported failures. None of them covers running out of space partway through a flush. That is the case where a store that rewrites its file in place could truncate the old file and leave nothing usable. The IniFile tests are gaining the same full-disk check, and both will lean on a shared small-disk helper in the test tree. The helper mounts a tiny filesystem, fills it to a chosen number of free bytes, and says why it couldn't mount so the test can skip rather than fail where mounting isn't possible.

I'll make this a data-driven test with two rows. The first leaves zero bytes free. The second leaves one page free, meant as room for a lock file but not for a new copy beside the old one, so a write-then-rename flush still fails at the data write and not at the lock. I first write two keys and flush them, then read the raw bytes back and confirm the name is in them. Next I fill the disk and write a 12000-character value through a fresh store. The flush must return false, and the file must still equal the saved bytes.

The error string should contain the path and the text "No space left on device". That pins down that the underlying OS error is passed through instead of a generic message. If the store doesn't already keep the old file intact on a failed flush, its save path will probably need a look as well.